ParallelExecutor exposes a public threadCount() accessor that the executor's interface does not need. It widens the class's surface and ties callers to the pool's internals. Drop it from the public API, and have the class documentation describe the concurrency limit in terms of the pool's threads rather than an accessor.

Right now ParallelExecutor declares a public threadCount() that returns impl->threads.size(), the size of the pool created once in the constructor. The class comment leans on it: it says at most threadCount() tasks run at once. The accessor is not part of IExecutor; execQueue and abort are the overrides. So it is an extra public entry point that exposes how Impl is laid out. I am removing the declaration and its definition. I am also rewording the comment to say that at most as many tasks as the pool has threads run at once, so the guarantee survives without naming a method that no longer exists.

I could keep the method and only change the comment. That would leave dead public API that others may start to depend on. Any callers probably exist mostly in tests that check pool sizing, and they still need a look. They should instead check the bound itself: with N threads, no more than N tasks run concurrently. They can do this by tracking peak concurrency inside tasks rather than querying the executor.